The CSV export tests and the details report tests each define their own fixture. Both fixtures build the same starter program model and pH calculator document and use the same row-filling helper. Maintaining two copies of the setup invites drift. I want one shared fixture that both suites use, and the tests should behave exactly as they do now.

CsvExportTest currently holds its own unique_ptr<ProgramModel> from makeStarterProgramModel() and a CpHCalculatorDoc built on that model. Its setRows removes the document's first reagent. It then appends one ReagentpHCalculator per tuple, setting the name, the formula looked up against program_->elements, the concentration and the volume, and analyzing each row before adding it. DetailsReportTest has the same code line for line. The cleanest fix is to move it into a shared testing::PhDocumentFixture in its own header and make each suite name an alias of that fixture. The alias keeps TEST_F names and bodies unchanged. That matters because the test bodies use program_, document_ and setRows directly, so the fixture has to expose those names under protected or public access.

The shared header probably also has to include the document headers that each test file pulled in for the fixture. I should check that nothing in this file still relies on headers only the old class needed. The existing tests are the check that behavior stays the same, so I won't write new ones.